In the Qt form window, key presses always reach the model's KeyDown with a modifier value of 0, so a handler cannot tell a plain "5" from Ctrl+5. A digit held with Ctrl also still types its character. The game needs Ctrl+digit as a command, for example to enter pencil notes into a cell. KeyDown should report Shift, Ctrl and Alt as held. A key held with Ctrl alone should type nothing.

Right now QtFormWindow::ForwardKey turns the event into a key code and calls forms::KeyDown(form_, code, 0), so the modifiers are dropped. It then takes event->text() and passes the single Latin‑1 character on as a typed key. That means Ctrl+5 reaches the model exactly like 5, and the 5 is typed into the focused box. I'll map Qt's modifiers onto the forms masks SHIFT_MASK, CTRL_MASK and ALT_MASK and pass the result as `shift`. After KeyDown I return early when Ctrl is held and Alt is not, so no character is typed. I'm keeping Ctrl+Alt typing because on some layouts that is AltGr producing a real character. Filtering on whether the text is a control character would be fragile: Qt's text for Ctrl+digit varies by platform. Deciding by the modifiers is explicit. The script runner will want a matching "ctrl" command that sends KeyDown with CTRL_MASK and types nothing, so scripts behave like the window.

The test in this file should use a TextBox that records every KeyDown as a (code, shift) pair and collects every KeyPress, then send these keys:
- Ctrl+5, expected as ('5', 2)
- Ctrl+Shift+B, expected as ('B', 3), the upper-case code with both bits
- plain 5, expected as ('5', 0)
- Alt+Left, expected as (37, 4)

The only typed text should be "5", from the plain key. That pins the mask values, checks that letters arrive as upper-case codes, and confirms that Ctrl suppresses typing while a plain key still types.